The wx keyboard-return test and the headless keyboard test each declare their own identical ChatProbe and ModalProbe dialog classes, built on the "CommDialog" and "ChooseDialog_AI" templates. They should share one definition, so the two suites keep probing the same dialogs and cannot quietly drift apart.

Right now this test file defines two small ui::Dialog subclasses. ChatProbe opens "CommDialog", whose line to send is control 101. ModalProbe opens "ChooseDialog_AI", which is run modally. The headless keyboard test defines the same two classes in its anonymous namespace. Each suite is meant to check keyboard handoff against the same dialogs, so a copy that changes in one place and not the other would make the two toolkits' results no longer comparable.

I'll move both classes into a shared test header, tests/platform/ui/KeyboardProbes.h, under platform::ui::probes. Both files then include it and pull the names in with using-declarations, so the test bodies keep saying ChatProbe and ModalProbe unchanged. A plain header of test helpers is enough here. The header can keep the constructors in the class bodies, where they are implicitly inline, so two translation units can include it. The tests themselves shouldn't change. The useful check is that both suites still build and pass.